If a variable-lookup callback installs a new lookup callback while it is still running, the old callback gets destroyed mid-call. After that it reads freed captured state. The parser should keep the running handler alive until it returns, and later leaves should use the new handler.

A test only exists for a handler that replaces the text. Nothing covers a handler that calls SetOnGetVariable on the same parser during its own invocation. If the parser calls its stored callable in place, the reassignment inside the call probably destroys that callable and its captures while it is still executing. The captured string is then a dangling object when the handler reads its size afterward. The fix is probably to take a local copy of the handler before invoking it during evaluation, so the copy owns the captures for the whole call. Refusing reassignment while a callback runs would be the other choice, but replacement mid-evaluation is a reasonable thing for a user to want.

I also want the semantics pinned down. In "x+x" the first leaf runs the old handler, which returns 100 from sLong.size(). The second leaf asks the new handler, which returns 10, for a total of 110. The new handler's call count must be exactly one. A 100-character string is used so the capture is heap-allocated and a sanitizer would flag any read after free.